When a region set's overlapping regions are merged by `regularize` or `outerHull`, the result is one outline. But the part where regions overlap comes back as an inner loop of opposite sense, not as covered ground. A point in the overlap does not test as inside. The area is only somewhat less than the sum of the parts, not the area of the union. The merged result should be the true outline of the union: every covered point, overlap included, tests inside, and the area equals the union area. This should also hold when three regions all overlap one another.

Today the set tests describe the merged outline as a trace around spliced boundaries that turns at every crossing. That makes the doubly covered part an inner loop of opposite sense. The helper `expectOneOutlineAround` checks the things that hold for that shape:
- one region,
- no self-crossing,
- the right bounding box,
- a list of points that are covered once,
- an area strictly below the summed area of the inputs, which only shows that the overlap is not counted twice.

For two unit-2 squares overlapping in a 1×1 cell, the points it checks avoid the overlap, and the area bound is "less than 8". That is the behaviour I want to change, not confirm.

The region-level regularization is moving to a walk that turns outward at each crossing and follows only the outer boundary. The set repairs should therefore yield the boundary of the union. For the set tests, the helper should take points that are simply covered, overlap included, and an exact union area. I'll compare the area with `EXPECT_NEAR` at a relative tolerance of 1e-12 instead of using a one-sided bound. A one-sided bound would still pass if the overlap were dropped entirely or walked as a hole, and it can never tell those apart from a correct union.

In the two-square case I'll replace the probe at (1.5, 0.5), which lies in the first square only, with (1.5, 1.5), which lies in the overlap. The expected area becomes 7 instead of 8. The other checks keep their meaning and stay:
- (2.5, 0.5) stays outside,
- the result is a fresh set whose cached vector size is 3,
- the input set still holds two regions.

In the case where a region is moved into a merged slot and then merged too, the old figure of 4 + 4 + 0.75 becomes the union area, 7. I'll add (1.5, 1.5) to the probes so the overlap there is checked as well.

I also want a case the pairwise tests don't reach: three squares, each overlapping the other two, with one cell inside all three. The squares are (0,0)–(2,2), (1.5,0.5)–(3.5,2.5) and (0.5,1.5)–(2.5,3.5). By inclusion–exclusion, 12 minus the pairwise overlaps of 0.75, 0.75 and 1, plus the triple cell of 0.25, gives 9.75. The box runs from the origin to (3.5, 3.5), and (1.75, 1.75) lies in all three squares, so it must be inside. If the walk counted any part twice, or left a triple-covered patch as a hole, this case would catch it.

The randomized test only asserted that results never cross themselves and are non-empty. It accepted library refusals as long as more than nine tenths of the repairs succeeded. With the union now being the contract, a check that ignores area and coverage says little, and the union of random star polygons has no cheap independent answer to compare against. The outline-level suites are also dropping their plain-trace oracle. So I'll remove that test and the random polygon generator, and rely on hand-checked sets whose union is known exactly. That also lets me drop the includes only it used: cmath, numbers and random. The file's header comment should then describe merging, repair and caching on hand-checked sets rather than a randomized check.

What remains to pin down for each repair in `kRepairs`:
- the exact union area,
- that overlap points are inside,
- that outside points stay outside,
- that the bounding box is the union's,
- that the result is one region that does not cross itself.

`FailureLeavesTheResultUntouched` should keep holding as it is. I still need to look at whether the engine's error behaviour on degenerate traces needs coverage elsewhere now that the randomized refusal count is gone.